When a command changes the mode itself, that change is counted like a lost link or a new controller. Any other command waiting on its dialogs then thinks its starting point is gone and gives up. Only outside events should count: the link, the start of a controller and the leaving of one. Also, the send-file picker and the clear-allocations dialog should not act on a controller that changed while they were open.

Today CCommandRollback::SetMode goes through m_app.SetMode, which bumps the app's mode-set counter. To keep its own Restore from mistaking that for an outside change, each rollback records m_nOwnModeSets. It learns about nested steps through a chain: each rollback is exchanged into an innermost pointer held by the frame, m_pOuter keeps the one before it, and SetMode walks that chain. This only fixes the rollbacks in that chain. Anything else that compares GetModeSets, probably the CCommandBasis checks, still sees a command's own mode set as the controller changing under it. The chain also depends on strict nesting and on a pointer kept alive in the frame. The simpler fix is for commands to set the mode through a path that leaves the counter alone, SetCommandMode. GetModeSets then means outside events only, Restore compares against m_nModeSets directly, and the innermost pointer, the outer link and the own-count all go, along with the extra constructor argument in Rollback().

The rest of Restore may put the mode back. I still need to check that it also uses the command path, or a put-back would count as an outside set. While I am at it, ClearAllocations gets a basis, and OpenSetupFile takes an optional basis so SendFile's picker loop stops without loading once the basis fails. Tests should pin down four things. A mode set by a command step is undone on Restore. An outside SetMode during a dialog survives Restore. A command's own mode set does not make another command's basis fail. A lost link while the send picker is open loads nothing.